Numbered code pages whose converter names the C library's iconv does not know, such as the Mac pages, HZ (52936) and the ISO-2022-JP variant 50221, cannot be converted today. Text in those encodings fails instead of decoding. They should convert both ways, with correct default-character reporting, so that such text is usable.

Today text conversion and the stream decoder hand the converter name straight to iconv_open. For names like MACROMAN or MACGREEK the C library has no converter, so opening fails and an IConvException follows. A documented list of missing names already exists. Rather than dropping those pages, I route every open through winplat::Converter, which offers iconv-style convert semantics, including the null-input flush. It serves all the table's names except MACHEBREW and MACTHAI, whose mappings are not on this platform. In the stream decoder I swap the raw iconv_t for a unique_ptr to the converter. That makes abandon a reset and also means the defaulted copy constructor goes away.

The tests need to pin down decoding of Mac Roman, including Apple's U+F8FF. They also need encoding to Mac Greek with the default-character flag left false, and HZ decoding. Stateful encoders matter too: for HZ the default character must come after the return to ASCII ("~}?"), and the used flag must be true. Streams read in one- to three-byte pieces must give the same text as a single read. Bad escapes are skipped byte by byte, and a character cut off at the end is dropped. The names that still fail should stay exactly MACHEBREW and MACTHAI.